Start-up is slow on systems that lack Courier New. The grid font names a list of fallback families, and one of them is a generic alias. On every launch this makes the font system search for a substitute, and fontconfig ends up sorting every installed font. The grid should still use Courier New where it is installed, and otherwise a real monospaced face. Either way, start-up should skip that search.

BuildClientArea currently calls setFamilies with "Courier New", "DejaVu Sans Mono", "Liberation Mono" and "monospace", and adds a TypeWriter style hint. The comment claims this avoids a slow search. In practice, when the first family is missing, Qt still has to resolve the list, and the generic "monospace" entry probably makes it ask fontconfig for a match. That sort runs over every installed font, twice, on each start. The real cause is that the font names a family that isn't there. So I'll pick the family myself, before building the font, from what is actually installed.

A small helper, GridFamily, will read QFontDatabase::families() once and return the first of Courier New, DejaVu Sans Mono, Liberation Mono or Noto Mono that is present, comparing names case-insensitively. The font then gets a single setFamily. Exact matches are cheap, so nothing triggers a substitution lookup. If none of the four is installed, the helper returns "Courier New", and Qt falls back through the TypeWriter hint as before. That edge case keeps the old cost, but it is no worse than today. I drop "monospace" because it is an alias, not a family, and it would never appear in families() anyway. The pixel size of 14 and the style hint stay as they are.

For tests, the grid code that measures label widths reads StringGrid1->font(), so it follows whatever family is chosen. A test could check that the grid font's family is one that is actually installed.